Big reports load, build and close far too slowly. Each time a component is added, renamed or removed, its owner does work that grows with the number of components it already holds, so a tree of thousands of components costs roughly the square of that number. Name lookups must keep ignoring case. They must follow renames, moves between owners and frees, and once a name is freed it must be usable again. Every owned component must still hear when a sibling goes, because it may hold a pointer to it. Whole-tree operations should scale about linearly.

Today `Component::findComponent` walks `m_components` and compares each name case-insensitively. `insertComponent` and `setName` both call it, so adding n named components costs n times n comparisons. `removeComponent` calls `removeAll`, which always scans the whole list. The worst cost is in `notification`. For every insertion and every removal it copies the owned list, walks it backwards, and calls `contains` on the live list before passing the notice to each child. With many siblings, building or freeing a tree costs n squared and then some. That is the slowness in big reports.

For lookups I will keep a hash from the case-folded name to the component, `m_byName`, beside the list. The catch is that `changeName` skips the uniqueness check, so two owned components can share a name. A walk of the list would find the earlier one, so the hash keeps the first entry and does not overwrite it. A `m_sharedNames` flag records that a collision has happened. When the indexed component leaves or is renamed, `unindexName` erases its entry and, only if the flag is set, scans the list for another component with that name to take its place. The common case then never scans. `changeName` moves out of the header so it can unindex under the old name and reindex under the new one, and `setName` goes through it. `destroyComponents` clears the hash and the flag. I assume case folding matches what `compare` with `Qt::CaseInsensitive` treated as equal; for identifier-like names that should hold, but it is worth a look.

For notices, insertion notices need not go to siblings at all, so the base stops passing them on. Removal notices still go to every child, because a child may point at the one that goes. When the owner is itself being torn down (state `Destroying`), the notice goes nowhere, since everything it owns dies too. Instead of copying the list, I walk it by index from the end. If a receiver frees components and the list shrinks below the current index, I clamp the index to the new size and continue. `removeComponent` looks for the component with `lastIndexOf`, since children are mostly removed last first.

Other code has to follow. The header needs the new members, declarations and comments. `TrpComponent`'s destructor must set `Destroying` so its teardown skips the fan-out. Its `SetParent` and `Clear` have the same `removeAll` and copy-and-`contains` patterns and need the same treatment. While loading, `TrpComponent::setName` can ask the report's index instead of walking the whole tree.

The test should hold a few thousand components under one owner. It should look a name up in a different case, rename a component and check that the old name is gone and the new one is found, and reuse the freed name. It should move a component to another owner and check both indexes, free one and then take its name again ignoring case, and finally check the component count.